When a disk is pulled out or dies during a scan, reading it keeps going as if it were still there. Every later read goes to the device and fails on its own, and a run that falls back to sector-by-sector reading makes one doomed request per sector. Each failed read may also ask the device again whether the disk still answers. On a large disk this makes the tool very slow. Once a disk is known not to answer, its reads should fail at once until the disks are opened again, and a disk that only has a bad area should not be asked about every failure.

Today ReadRun, ReadSectorsOnce and RawReadStart only refuse to read when there is no reader at all. Otherwise every call goes to m_reader. RetrySectorBySector asks for each sector of a failed run one by one and records each failure in the unreadable list. If the disk is gone, every one of those requests fails separately, and nothing remembers that the disk stopped answering.

Per-drive health state now lives in the class. DiskAnswers counts failures in a row and asks the source at failure 1, 2, 4, 8 and so on. When the source does not answer, it marks the drive gone. DiskGone reads that flag, and NoteRead clears the entry. In this file I put a DiskGone check beside the existing null-reader checks in all three read paths, so a gone drive fails at once with the same result as having no reader. A request that brings back any bytes calls NoteRead, because a partial read still shows the disk is there and ends the run of failures. I could call the source's own answer check before every read, but that adds a question to every read, healthy or not. The cached flag costs nothing.

In RetrySectorBySector, after a sector fails, I call DiskAnswers. If it says no, the remaining sectors are filled as unreadable and their indexes are pushed, so callers get the same list they would have got by trying each one. Then the loop stops. I skip the check when pastEnd is set, because a sector probably past the disk's end is expected to fail and says nothing about the disk. FillRestUnreadable gets nullptr for the list, and I push the indexes myself with firstIndex added, because the list holds absolute indexes. Close and ReopenFloppy have to clear the state so that a reopened disk gets a fresh start.

Tests should check the following. When a disk goes away during a sector-by-sector retry, the source is asked once and no further sector requests follow, yet every remaining index is reported unreadable. After the drive is gone, ReadRun returns Nothing, ReadSectorsOnce returns 0 and RawReadStart returns DeviceReadShort, all without touching the reader. A successful read between failures resets the counting. Failures past the end of the disk never mark the drive gone.